The invite sheet wires its three buttons (accept, reject, close) with three near-identical handlers. Each runs its store action and then asks for the sheet to close. The repetition makes the shared "act, then close" behaviour easy to break when one of them is edited. Collapse it so all three behave the same by construction.

In the InviteRequest constructor, accept and reject are WideButtons and close is a QPushButton. Each gets its own lambda that calls the store (acceptInvite, rejectInvite, or setInviteOutcome(std::nullopt)) and then emits closeRequested. The comment above says the store clears the outcome before it talks to the service, so closing at once is fine. Only the store call differs between the three handlers.

I'll add a small local helper that takes a QAbstractButton pointer and a std::function for the action, and connects clicked to run the action and then emit closeRequested. WideButton probably derives from QAbstractButton, which I should confirm, since that is what lets one helper cover both kinds of button. The helper captures the action by value. Each action still captures store by reference, as before, and the store outlives the sheet. <functional> needs a check in this file's includes. A test should click each button and verify that the matching store call runs and that closeRequested is emitted exactly once.